For Tarvel M meters, the leaves below a grouped parameter (its value, status and hours) come back with the wrong entries. They are looked up one level too high in the read answer, so they show the parameter's whole entry and not their own item. Each leaf should show its own item.

Today EntriesFor returns the whole list when there is no group. Otherwise it takes GroupPosition of the item's node and indexes the list's Items once, falling back to an empty kNone when the position is out of range. That fits the families where the grouped node is directly below the group. A Tarvel M device, though, now builds its own tree through BuildTree. In that tree the value, status and hours leaves sit below a grouped parameter, and their data is nested one level further down, inside that parameter's entry. So a single index lands on the parameter's entry instead of the leaf's item.

I keep the one-level lookup for every other family. For Tarvel M only, found through DeviceNode and ModelCode, I walk from the item's node up to the group's node, collecting GroupPosition at each step. Then I descend from the outermost position inward, returning kNone as soon as any position is at or past the size of its level. The walk also stops at a null parent, so a node outside the group cannot run off the tree. A test against the Tarvel M simulator should pin down that a leaf's value matches its own nested item, and that an entry shorter than expected yields kNone rather than a crash.